When the server relays a move, the rival's y field is sent on as it arrived. If that field ends in text that the client reads as one of its own messages, such as a departure or a game start, the client cuts it off and acts on it as though the server had sent it. A relayed move should reach the client as exactly one move carrying the same numbers. The server log should still record the fields as they were received.

At present handle_move passes fields[1] and fields[2] straight to make_rival_move. So a move like "XQ:1:2DSLK" reaches the rival as "DSXQ:1:2DSLK". The client's cut_delivery can then split off a "DSLK" (or a complete "ST" start message) as a second message. I plan to build the relayed text through a new make_relayed_move in the protocol layer instead of make_rival_move. It ends y before the first spot where one of the client's verbs starts, which leaves "DSXQ:1:2". The client reads only the leading digits, so the numbers it sees do not change, and an honest move still comes out byte for byte the same as before. I would rather do this than reject the move on the server: a rival move still gets through, and what the log stores stays exactly what arrived. The log line keeps the raw fields[1] and fields[2].

The server test should cover the rival-leaving suffix, a literal "DSLK", both start variants, and a trailing "DSXQ". For each one it checks three things: the received log entry, the trimmed message sent to B, and the play log carrying the untrimmed y. It should also run the relayed text through protocol::cut_delivery with Receiver::client and confirm it comes back as a single message. That means this test file needs the messages header included.